Decoders need their own private scratch folders ("kelvane-decode-" prefix) that can be made and locked exactly like tank folders, and cleaned up when a crashed owner abandons them. Today only tank folders get this locked-creation and abandoned-folder sweep. Without it, decoder scratch folders could be left behind after a crash.

Today LMakeLockedTankFolder builds a "<kPrefix>XXXXXX" template under the parent, runs mkdtemp, and takes the lock file kTankLockFile inside it. It first locks under a passing name, because a sweep only looks at kTankLockFile. LRemoveAbandonedTankFolders walks the parent with readdir and only looks at entries whose names start with kPrefix. Both bake the tank prefix in. The decoders want the same protocol under their own prefix, so the prefix has to become a parameter.

I will not copy the bodies. Instead I move them into LMakeLockedPrivateFolder and LRemoveAbandonedPrivateFolders, which take a prefix, and turn the tank functions into thin wrappers that pass kPrefix. That keeps the lock-then-rename ordering in one place, and existing callers do not change. The lock file name stays kTankLockFile for every kind. The decoder call sites still need updating. A test should check that a sweep with one prefix leaves the other kind's folders alone.